The grid tree store has no real selection yet. A node only carries a selected flag, which initialisation sets and deletion clears, and the view's "deselect all" does nothing. The store needs a proper selection model: selection options, locking, a selected count, and adding, removing and clearing nodes. That model must stay correct while nodes are deleted and freed. Freed node memory is reused, so a new node must never show up as selected in a stale entry. Clearing the tree must empty the selection even when it is locked, and the range anchor must fall back sensibly when its node goes away.

Today selection is only the vsSelected bit. InitNode sets it directly when the init flags ask for ivsSelected. DeleteNode excludes it before tearing the node down. InternalDisconnectNode nulls FRangeAnchor if it pointed at the node. Clear nulls a fixed list of references, the anchor among them. Nothing can count the selection or list it without walking the whole tree, and nothing checks the selection options or the lock. So the new selection code, which keeps selected nodes in an array sorted by node address, has to hook into every place where nodes come and go.

The main risk is the allocator. When a node is freed its block goes back to the allocator and can be handed out for the next node. If the array still held that address, the new node would be treated as selected. So DoFreeNode must drop the node from the selection before the block is released. I put this before the Release guard so that it happens even if the owner's free handler throws. To keep the common path cheap, I only do it when the node is flagged selected or the temporary node cache is non-empty. That cache probably holds node pointers gathered by an operation that is still running, and those must not outlive the node either.

I don't want to erase from a sorted vector on every free. Deleting a large subtree would then be quadratic. Instead DeleteNode calls DropDeletedFromSelection, which only marks the entry. SelectedCount subtracts the marks, so the count stays right in the meantime. PackSelection squeezes the marked entries out at points where it is safe: in EndUpdate once tsUpdating is left, and at the end of DeleteChildren. Deleting the root's children is the extreme case, so DeleteChildren first calls ForgetAllNodes when the node is FRoot, and nothing is searched or marked node by node.

The range anchor now goes through ResetRangeAnchor, both in InternalDisconnectNode and in DoFreeNode. The idea is that the anchor falls back to the focused node, unless that node is also going away. Checking in DoFreeNode as well probably covers nodes that are freed without a full disconnect, for example children of a parent that is being cleared. In InitNode, ivsSelected now goes through InternalAddToSelection without ForceInsert. That keeps the array in step with the flag and applies the disabled and constraint checks.

Clear is the awkward case. ClearSelection respects SelectionLocked, but every node is about to be freed, so a locked selection cannot survive. After the normal call, if anything is still in the selection, I call InternalClearSelection. On the view side, ClearSelection now forwards to the store, AttachStore passes the selection options, and the focused column moves into the store. The store's SetFocusedNode setter goes away, presumably because focus changes now need OnFocusChanging to run. Its remaining callers still need checking.

Tests should cover these cases:
- Free a selected node, allocate a new one, and check that the new node is not selected and the count is unchanged.
- Check SelectedCount after deleting a selected subtree, both inside and outside a BeginUpdate/EndUpdate bracket.
- Check that deleting the root's children leaves an empty selection.
- Check that Clear with the selection locked leaves SelectedCount at zero.
- Check that deleting the anchor node moves the anchor to the focused node, and leaves it empty when the focused node is deleted too.
- Check that a node initialised with ivsSelected is counted.